Every memo window that opens reads the form resource out of the executable and parses it again, even though the form data is the same for every window. The form should be read and parsed once per run, and each later window should reuse that result.

Today LoadFormResource finds the RCDATA resource by name on each call, locks it, and hands the bytes to ParseFormData, returning a fresh FormNode by value. Each window therefore pays for a resource lookup and a full parse. I want to keep parsed trees in a function-local static map keyed by the resource name as a wstring. On a hit, the function returns a const reference into that map; on a miss, it parses and emplaces the result. A map never moves its stored nodes when later entries go in, so the references it hands out stay valid.

Only a successful parse is stored. If FindResourceW, LoadResource or the parse throws, nothing goes into the map, so the next call tries again. The static is not guarded for use from more than one thread, so I still need to check that windows are only built on one thread. The header has to change to the const-reference return type, with a comment explaining the single read. Callers that modify the returned node need a look, since they would now be changing the shared copy. A test should load the same name twice and get the same object address back.